The Cinefil poster tests serve placeholder bodies such as "poster bytes" or "animatrix" where a poster picture should be. That only works as long as nothing checks that a downloaded poster really is a picture. We want downloaded and copied posters to be actual images, so these tests should serve a genuine JPEG. They should still show that the poster is fetched once from the picture server, kept in the cache, handed to the viewer, and copied byte for byte under its title.

Right now, thePosterComesFromThePictureServerAsJpg and aHitWithoutYearIsCopiedUnderItsTitleAlone register plain text as the reply for the poster paths. They then compare the cached file and the saved copy against that same text. The download tests already treat "not a picture at all" as a broken thumbnail. So once saves of posters are held to the same standard, which is probably where this is heading, a text body would fail or be thrown away, and these tests would stop saying anything useful. They would also be the wrong kind of evidence: a poster test that passes on non-image bytes proves little.

Several test files already grow their own small image encoders: a pictureBytes in the download tests and a jpegBytes in the MovieCovers tests. Rather than add a third copy here, I'll use one shared jpegBytes() from a common test header. Its default size is enough for a poster. I still need to check that this file includes that header, or gets it through a shared fixture include. The AlloCine, CineMovies and CinEmotions poster tests get the same treatment so that every site serves real JPEG data. One small loss: the two tests here used to serve different strings, and now both serve the same bytes. That is fine, because each test has its own server and cache, so nothing can leak from one to the other.

The assertions keep their shape. The poster path must be requested exactly once across two presses. The cached file must hold exactly the served bytes, now jpegBytes(). The viewer call must name the local file. For the title-only hit, lastCopy must be "Animatrix (Cinefil).jpg" in the chosen folder, with the same bytes as were served.